The input forms, the options dialog command and the result pane (distribution graph and protocol tabs) all reach straight into the main window class. Each needs the whole main-window header, so none of them can be built or tested without the real frame. The result pane's command ids also sit among the main window's own. I want each of these parts to depend only on a narrow, fakeable view of the main window, as the effect-size panels already do, with its command ids beside it. Menus, keys and behaviour must stay exactly as they are.

Today CMainFrame derives from QMainWindow, platform::CommandTarget, ParameterSource and PanelHost. PanelHost is the narrow interface that lets the effect-size panels and the drawer talk to the frame without its header, and tests give those panels a fake. The forms, the options command and the result pane have no such interface. They call ApplyTestToForms, OnInputsChanged, OnCalculate, OnXYPlot, OnOptions, SetChosenType, Inputs, LabelFonts, IsBusy, OutputsValid and the rest as plain non-virtual members of CMainFrame. The result-pane command ids (kCopyDistributionsPlot, kPrintDistributionsPlot, kSaveDistributionsPlot, kSaveProtocol, kPrintProtocol, kClearProtocol) also live in the frame's command_ids namespace. So the pane must include the frame header just to learn its own ids.

My plan is to follow the PanelHost pattern three more times: a FormHost for the forms, an OptionsHost for the options command, and a ResultHost for the result pane. Each goes in its own header next to the code that uses it. CMainFrame then implements all three. Every member those parts call becomes a virtual declared in the relevant host, and the frame marks its version override. That is why so many existing one-liners such as OutputsValid, PlotValid and SetShortFormCalculation gain override while keeping their bodies. The comment on OnOptions loses its pointer to options_command.cpp, since the declaration now lives in the options header. A single wide interface would be simpler, but it would put the forms back on the frame's full surface and defeat the aim. Separate hosts keep each fake small.

The FindParameter overlap needs care. The frame currently inherits FindParameter twice, once from ParameterSource and once from PanelHost. I'll make PanelHost derive from ParameterSource and drop its own declaration, so there is one declaration for the frame to override. PanelHost's own virtual destructor goes as well. That relies on ParameterSource having a virtual destructor, which I still need to confirm in parameter_names.h. Its doc comment moves up to the class comment. PanelHost then needs the parameter_names include and no longer needs the Property forward declaration.

Some members the frame still overrides, such as CloseEffectSizeDrawer, CurrentTest and FindParameter, are not declared on the new hosts directly. The new hosts probably extend PanelHost to pick these up. If more than one of them does so non-virtually, the frame ends up with several PanelHost subobjects. Any conversion from CMainFrame* to PanelHost* or ParameterSource* then becomes ambiguous, and places that hand the frame to a panel stop compiling. I need to check how those bases are declared, and either use virtual inheritance or keep a single path. I also need to find every call site that names these command ids through command_ids. Those must switch to the ids in result_commands.h, and the frame header includes that file so the frame's own routing still sees them.

The numeric values of the moved ids must not change. Menu entries, tool-bar buttons and key bindings are keyed by them, and the ids still listed in the frame, such as kTogglePlot and kToggleTestSelection, have to stay clear of them. FindParameter keeps its `name` parameter in the frame even though PanelHost called it `label`. That is harmless, because only the type matters for overriding.

Tests should pin down that a form, the options command and the result pane can each run against a hand-written fake host, with the frame header left out. They should also check that the frame converts cleanly to each host and to ParameterSource. Each result-pane command id should still reach the same handler through the frame's command routing.